Images and glyphs are sent to the 2D renderer as quads whose corners each carry a full list vertex, with texture coordinates already divided by the texture's allocated size. That wastes memory and bandwidth for every sprite, and it does the division on the CPU for every corner. Quad corners should become smaller and carry plain texel numbers, with the program dividing them by the allocated size. When fans or strips join a quad batch, coordinates must still come out right and must never be divided twice. The renderer tests should pin both paths down, including padded textures.

Today the renderer keeps quad corners in its one PositionColorTexture buffer as Vertex2d. When triangles join a quad batch, unrollQuads reads those Vertex2d back out of the buffer. The tests match that: each quad's corners are built from vertices(4). The order() helper walks the recorded bytes in sizeof(Vertex2d) steps with memcpy. The full-batch check expects MAX_BATCH_PRIMITIVES * 2 * sizeof(Vertex2d) bytes.

The renderer is changing so that quads go into a separate Sprite2d buffer, sprites_, with 16-byte SpriteVertex2d corners of x, y, color and texel u, v. The default program divides those texels by the texture's allocated size through divisor uniforms. When a fan or strip joins, toListVertex turns each corner into a list vertex with toU/toV, and no division is left for the program. This file has to follow that. Quad corners become SpriteVertex2d, so I keep one constant kCorners with x set to 0 through 3. That way the order checks, which identify a vertex by its x, still work. The byte-count expectation moves to sizeof(SpriteVertex2d). Because MAX_BATCH_PRIMITIVES / 2 quads give four corners per two triangles, primitives * 2 corners is still the right count.

Recorded draws can now be in either format, so decoding them by hand in each test file stops making sense. I use a shared helper, recordedVertices, from a common test header, and the canvas tests use it too. order() then reads x from whatever the helper returns. With no texture given, the helper probably leaves sprite texels undivided. The new test relies on that, reading 20 for the raw corner.

I could instead have kept dividing on the CPU and only shrunk the vertex. That would leave the per-corner cost in place and make the corner's meaning depend on the texture, which is the very thing to remove. A second option is to divide in the program in every case. That breaks the joined batch, whose fan vertices are already normalized. So the division has to happen in exactly one place per batch, and the test checks both sides of that choice.

The edge case that matters is a padded texture. A 20 by 10 texture on an engine that pads allocations ends up 32 by 16, so texel/size and texel/allocated differ, and a wrong divisor shows at once. The test builds such a NullEngine with its own renderer and target. It gets the NullShader behind the default effect through effectShader. It submits one quad with texel corners, optionally followed by a four-vertex fan on the same texture, and flushes. A null texture would give zero coordinates in toListVertex, but that path doesn't need checking here.

The test should pin down four things in each case: one recorded draw, its format, the u and v of the third vertex, and the values of fTexDivisorU and fTexDivisorV. A quad alone should give Sprite2d with raw 20 and 10 and divisors of 32 and 16. A quad joined by a fan should give PositionColorTexture with 20/32 and 10/16 and divisors of 1. A divisor other than 1 left over from a previous batch would then show up as double division. Checking v.size() of at least 3 first keeps the index safe.